The editor gives no sign of whether the form holds unsaved changes, and it never asks before they are lost: New, Open and closing the window can silently throw away edits. The window also never shows which file is being edited. It should show the current file name (or "Untitled") and whether the form has been edited. Before edits would be dropped, it should ask whether to save them, with Save, Discard and Cancel. It should also accept a configuration file named at start-up and open it with the same checks as Open.

Today the only prompts the window's options carry are the message and file-dialog ones, so tests can answer them. The window saves through WriteProfile, but nothing records what the form looked like when it was last loaded or saved. closeEvent only defers closing while an exchange with the unit is running. After that it closes, and New and Open simply replace the form. The window has no notion of "edited", so it has nothing to warn about.

I will keep a ConfigurationRecord snapshot of the form as last loaded or saved (New, Open, Save, Read, Write). The edited state is then whether the current form differs from that snapshot. Flagging every control change would also count edits the user undid by hand. Comparing to the snapshot answers the real question: would anything be lost? The check probably runs deferred, behind a pending flag, so a burst of field changes costs one comparison. Two status-bar labels show the file name and the edited mark. markUnedited must run after Form_Load, so the start-up defaults do not count as edits.

The save question goes through an injectable function, like the other prompts. The default is a message box with Save, Discard and Cancel, and the test fixture answers from a queue, defaulting to Discard. mayDropEdits returns true when there is nothing to lose, when the user discards, or when a save actually succeeds. For that, Save and Save As must report whether anything was written: if the user answers Save and then cancels the file dialog, the command must stop. closeEvent asks only when the window is not already unloaded.

A start file is opened through a zero-delay timer after construction, with an absolute path, so that a refusal appears over a visible window. openFile shares Open's checks after the dialog. Long status messages, such as a backup path, are shortened in the middle with the full text in the tool tip. A guard flag keeps that resizing from re-entering itself. Tests should pin down that the question names "Untitled" or the file name, that Cancel keeps the window open with its edits, that a cancelled Save As also keeps them, and that a refused start file reports its problem.